When a new user's early dependency probes finish before the start-up has made the data folder, their result is dropped because there is nowhere to store it. The result should be remembered anyway, with the data folder made owner-only just as the start-up makes it, so the next run can answer from it.

Today `remember_deps` returns at once when `data_dir` is not a directory. The idea was that only the start-up makes the data folder, owner-only, because it holds the account key. For a new user, though, the early probes can finish before that happens, and their status is silently lost. I want `remember_deps` to make the folder itself. A plain `fs::create_directories` on `data_dir` would use default permissions, not owner-only. So I create only the parent chain that way, then make the data folder with `::mkdir` and mode 0700, which needs `<cerrno>`. If it fails with EEXIST the folder already exists, whether the start-up or a racing probe made it, and I go on to write. Any other error means I give up quietly, which matches the rule that a failed write is no fault.

The header comment has to say the folder may now be made here. The existing test asserted that a missing folder stays absent, and it has to flip. It should probe a fresh nested path under a made-up home, then check that the folder has exactly owner_all permissions and that a status is stored. Then it should run the normal app setup on that same folder. Setup must keep the permissions owner-only and still create `projects`. This checks that the start-up copes with a folder that already exists, which I should confirm in the start-up code. The mkdir mode is still reduced by the process umask, but a normal umask keeps 0700.